Two places decode FBX binary record headers, and each has its own copy of the logic. The parser's record reader does one. The code that copies record lists does another, through a private byte-by-byte helper. Both handle the 13-byte and 25-byte layouts, which hold the end offset, property count, property-list length and name length. Keeping two decoders in step is fragile, and a fix to one can miss the other. I want a single shared header decoder that both sites use. Parsing results and copy output must not change.

Today readRecord takes a header length of 25 or 13 bytes, depending on ctx.wide, and checks it with ctx.in.has. It then reads three fields as uint32_t or uint64_t and takes the name length from the last header byte. The copier's copyList calls a private header() method that does the same bounds check against m_in.size(). That method builds each field with a little-endian byte loop. It never reads the name length, so copyList reads that byte itself. The two copies do the same work but are written differently, which is the duplication I want gone.

I'll add a static FbxParser::readRecordHeader. It takes a raw pointer, a size, a position and the wide flag, and fills a small struct with end, props, propLen, nameLen and the header size. It returns false when the header doesn't fit. It builds a ByteReader over the buffer so the existing get<> reads stay in use. I'm making it a free-standing static that takes plain bytes, rather than a method on BinaryContext, because the copier keeps its data in a std::string and has no parser context. A pointer and size fit both callers. readRecord will pass ctx.in.at(0) and ctx.in.size() and keep its "truncated record header" failure message. copyList will reinterpret its string data, and the private header() method goes away. The header struct and the function declaration have to go in the parser header.

For edge cases, note that copyList already loops only while pos + headerLen <= end, so the size check matters most in readRecord. I should make sure ByteReader::get reads little-endian the way the old byte loop did. A test should cover a truncated header in both layouts, the null terminator record, and a copy that matches its input byte for byte for 32-bit and 64-bit files.